The normal-blend kernel works out a per-lane reciprocal of the divisor by a full-precision vector division. On AVX-512 this division is slow. I want a faster reciprocal there that still gives exactly the same blended pixels as today.

Today `up` is 1.0f / safe with one added to its bits. `safe` is 255·alpha forced to at least 1. Reinterpreting the float as an integer and adding one moves it to the next float above 1/safe. The per-channel quotient is then floor(n/D) or one more, and the later check (q·D > n, or the sign of n − q·D under a fused multiply-add) picks the right one. The only requirement on `up` is that it sits above 1/D and keeps n·up below floor(n/D) + 1. A correctly rounded division is more than that needs. I can replace it with the processor's reciprocal estimate, which is within 2^-14 of 1/D, times (1 + 2^-13). That product lies above 1/D and below (1 + 2^-12)/D, and since n/D < 510 the quotient bound still holds. `safe` is always a positive normal number, which suits the estimate.

I put this behind `Ops::kFused` and keep the division elsewhere. That means every fused Ops must offer the new 14-bit reciprocal; if any fused width other than AVX-512 exists, that needs a look. I also document the bound in the header comment. A test should check every alpha and every numerator on the AVX-512 path against exact integer floor division.